The filter treats every frame as a loose frame counted modulo 8. Frames of a connected session that counts modulo 128 are therefore misread in the header fields and findings. A filter also has no way to pick the frames of one session.

The APRS finding now sits under `problem`, although APRS errors belong with the APRS fields. Filters should be able to read a frame's session and read its header with the right modulo. `problem` and `damage` should cover only recording and AX.25 findings, and the APRS error should be read as aprs.error.

Today FrameFacts carries the frame's bytes, its place, the AX.25 details, the findings and the APRS decoding. It has nothing about the connected link the frame belongs to. DescribeFrame therefore reads every control field modulo 8, and no field can report a session. kNeedFindings also counts as an APRS need: ListFrames attaches the APRS reader whenever findings are wanted, because the `problem` list includes kAprs.

I'll add a `const LinkFacts* link` to FrameFacts. It points at facts the caller refreshes for each frame. In ListFrames that comes from sessions->FactsOf(i, frame.Kiss()). When the pointer is null, the frame is in no session and counts modulo 8. I'm using a per-frame pointer rather than handing DescribeFrame a session table, which keeps the facts layer ignorant of how sessions are found.

kNeedLink marks fields that read the session directly. DescribeFrame ignores that bit: the caller sets up link. The link is also needed for kNeedAx25, kNeedFindings and kNeedAprs, since each of these reads the header. I'm also adding kNeedHeader for DescribeFrame's own use: it reads the details without the address texts when only the findings are wanted.

The APRS finding leaves FrameFindings. kNeedFindings stops implying APRS, and the new aprs.error field reports APRS errors. The `problem` and `damage` masks are built from the finding table, excluding the APRS layer. The formatter needs the session table as well, and DescribeFrame and the field table still need a look.

Tests should cover these cases:
- a modulo-128 I frame read with its two control bytes;
- `session` absent when there is no link, or when session is 0;
- `problem` never naming aprs;
- aprs.error matching --check's APRS finding, including one carried by a third-party packet.